When the Ethernet cable is moved from one network to another quickly, well inside the monitor's 3-second pass, the daemon does not notice. dhcpcd -K sees nothing, so the daemon stays on the old network's address and profile. The kernel announces the link going down and up, and that announcement should be enough for the daemon to drop the old address and apply the new network's profile. A regression test should record this expected behaviour now, even before the faster switching lands.

Today the ethernet-switch rig tests cover plugging, unplugging and the radio-off case. Link changes seem to be caught only by the monitor's periodic 3-second pass. When the cable leaves and comes back within that window, the blip is never seen, so the daemon keeps the office profile and address. The cure is to react to the kernel's link announcements. That belongs to the faster-switching work elsewhere, so I am adding only the test here.

The test follows the existing fixture pattern. It sets up the Household, stores settings for "office", starts the listener and the daemon, and confirms that the daemon is on "office" with an office address on eth0. It then times rig.Move("home") with a steady clock and asserts that the move itself took under 3 seconds. Without that guard a slow move could pass only because the monitor happened to tick, which would prove nothing. It then waits up to 40 seconds for Current("home") and up to 20 seconds for a home address, printing AddressOf on failure. Last, it checks that no office address remains, since keeping a stale address next to the new one is exactly the failure to rule out. The chrono header is needed for the timing.

Because the link-announcement handling is not in yet, the test would fail against today's code. I prefix its name with DISABLED_ so gtest skips it by default, and a comment explains why. The prefix can be removed once link announcements are handled.